Listing a folder's versions, or checking which removed databases still hold items, reads each whole file into memory just to count its items. For large database files this wastes memory and time, especially when all we need to know is whether a file holds any item. The counts should come from reading a file in bounded pieces and stopping early once enough are known, while agreeing exactly with how the indexer counts items.

Today Program::versionsOf reads every version whole and runs indexRecords on it to get a count. Program::removedDatabases does the same through readDatabase only to ask whether the records are empty. Both hold the entire file's bytes and build a full index they then throw away. readFile can report bytes as they arrive, but it still fills one buffer of the file's size, so it cannot bound memory.

I want a small read loop that reuses one buffer of a fixed piece size and lets the caller stop. Beside it goes a counter that takes pieces and keeps only the number of CRs plus the last two bytes seen. Every CR ends a line, and an LF after a CR belongs to that line end. So the lines are the CRs, plus one if the bytes end inside a line, and an item is two lines. The subtle case is a piece boundary falling between a CR and its LF, or after a lone LF. That is why the counter carries last_ over from the previous piece. The count must never drop as more bytes arrive, so that stopping at `enough` is correct.

The tests should write files that mix CR LF, lone CRs, lone LFs, CR CR LF, empty lines and a dangling name. They should also include one file long enough to cross the CR scan's chunks. Each file is counted with pieces of 1, 2, 3 and 7 bytes and with the default piece size. Each count must equal indexRecords' count, and a limit of one must say only whether the file holds any item. The fuzzer should also check the counter against the index.